The IBM single-precision decoding is only checked today by a round-trip of normal numbers, within a truncation bound. Nothing pins down the exact result for every exponent: very small values that should become IEEE subnormals or zero, very large ones that exceed the single range, unnormalised fractions (which IBM files do contain), negative values, and both byte orders. I want a test that requires every decoding entry point to give bit-exact results across all exponents and signs, so that errors in these cases cannot go unnoticed.

The existing test converts normal floats to IBM and back. It only checks that the result is within 8·FLT_EPSILON times the input's magnitude of the input and no larger in magnitude. That says nothing about IBM words whose exponent lies outside the IEEE single range, or about fractions with leading zero nibbles. Those are the cases where a fast bit-shuffling decoder is most likely to go wrong: mis-scaled subnormals, double rounding, missing clamps. A tolerance-based check would also hide an off-by-one rounding.

So I want a slow reference that cannot be subtly wrong. The value of an IBM word is the 24-bit fraction times 2 to the power 4·exponent − 280. Computing that with ldexp in double is exact, because 24 bits fit and the exponent range fits. I then clamp the magnitude to FLT_MAX, apply the sign, and convert to float once. That single rounding gives the correctly rounded subnormal or zero at the low end. A zero fraction returns +0.0f whatever the sign. Comparing with bitsOf rather than by value makes the test strict about signed zeros and about every last bit.

The test loops over all 256 sign-and-exponent bytes and 64 random fractions each, with a fixed mt19937 seed. Each fraction is shifted right by k mod 24, so every count of leading zero bits and nibbles appears. Each word goes through ibmf4 with big-endian and little-endian bytes, and through ibm2ieee from the raw bytes. ASSERT_EQ stops at the first mismatch and prints the word in hex. std::min needs <algorithm> added to the includes. If the decoders fail this test, they will need a look.